The saved wallet record is too strict. If a record was written by an older build that lacked a member, or by a newer build that sold an item this shop doesn't know, the whole wallet is thrown out and the player loses their coins and items. Such records should load with whatever can be read. A member of the wrong type should still count as unreadable.

Right now `decode` rejects the whole record in several cases. `readItems` returns false when "owned" or "stored" is missing, or when any string fails `fromRawValue<ShopItem>`. `readCoins` returns false when "coins" is absent. `decode` returns nullopt when "cared" is missing or is not an object. So the normal difference between versions is handled like corruption, and the test suite even lists "an item the shop lacks" and "a member missing" as bad records. I want to separate absence from wrongness. A missing key leaves the default in `Saved`: zero coins, empty sets, an empty map. An unknown item string is skipped while the rest of the array is kept. A value of the wrong type still fails: a non-array items value, a non-string element, non-integer coins, a non-object "cared", or a non-string cared value. I'm not making the whole reader lenient, because then a hand-edited or damaged record would load silently instead of being kept aside. The keepsake reader is getting the same treatment in parallel, with its identity fields still required.

Edge cases to check. When "cared" is absent, `decode` should return `saved` early, since coins and items are already read by then. The coins overflow path and the 7.0 case stay as they are. For tests, the wallet test should be split. Readable cases cover a later-version item ("sofa") being dropped while "rug" stays, each member missing in turn, and extra keys. Each readable case should confirm the record is not moved aside. Bad cases cover the wrong types and should confirm the bytes are kept aside once, unchanged.